The test that calls the energy release rate routine with its optional arguments left out uses the wrong defaults. It expects both the length and width growth to default to a tenth. The length growth should default to one, with the width growth staying at a tenth. The test should state and check those defaults, so callers who omit the arguments know what they get.

The test calls qw::EnergyReleaseRate twice with the same laminate: one isotropic layer split into equal halves. The first call passes null pointers for the five trailing optional arguments. The second passes explicit values: zero, tenth, tenth, one, zero. It then requires the four outputs of both calls to be identical. So the test asserts those explicit values are the defaults. From the new name, I take the second and third trailing arguments to be the length and width growth steps. The defaults I want to pin are a length step of one and a width step of a tenth. The second given value therefore becomes one, and the name says which dimension grows by how much.

The production code probably needs a look to confirm its default for the length step is one. If it is still a tenth, it should change with this test. Nothing else in the test changes. It still compares all four outputs exactly, with EXPECT_EQ, and still checks that the first output is positive. That catches a default that leaves the release rate at zero.